The first time a learner clicks the mark button, the score table in the message window has to be laid out from scratch, and that first marking feels slow. The first marking of the day should come up as quickly as later ones, without slowing how fast the first page appears.

Today ProgramSession creates TfrmShowMessage, calls InitMainForm and restores the last shown module. Nothing prepares the message window, so the first marking in a session pays the whole cost of laying out the score table. I want to do that work ahead of time, while the learner reads the first page. The main form now emits firstPagePainted, and it also starts its reserve web view 500 ms after that signal. So I connect to that signal and, after a further delay of 1200 ms, call WarmUp on the message window with History::BuildScoreTable on an empty string. The longer delay keeps the two jobs from running at once. I am not doing the warm-up in the constructor, because that would hold back the first paint.

I use m_message as the context object for both the connection and the single-shot timer, so the callback is dropped if the window goes away first. The signal is emitted only once, so the warm-up runs once. I still need to check that WarmUp, which probably comes with the same change, leaves no visible window and does not disturb a real marking if one arrives early. The bench's --unprepared mode should skip this warm-up. The "[first]" timing from the mark button to the score table painted should then drop close to the second-round figure.